The run engine is wired to each side concern (run lock, machine paths, sleep inhibitor, journal, the CLI's record file) through its own dedicated setter or inline code. The form and the CLI run should attach these concerns in one uniform way, so that adding another does not mean growing the engine.

Right now the form's header forwards SetSleepInhibitor inline to Run.SetSleepInhibitor. The constructor calls Run.SetRunLock and Run.SetJournal, and SetMachine calls Run.SetMachine. The CLI does the same, and it also writes header and tick lines to its record file by hand around the engine calls. Every concern but the record file is a separate hook on TRunEngine. I want the engine to take observers through Observe instead. The form builds a lock observer, a machine observer and a journal observer in its constructor. It keeps the machine observer as a shared member so that SetMachine can update its paths later through SetPaths.

SetSleepInhibitor moves out of line and adds an inhibitor observer. Because it appends rather than replaces, it should be called once, before the first run, and the comment should say so. The header has to include RunObservers.h for TMachineObserver. Tests should check that the lock, the journal and the inhibitor still see a run start and end, and that a paths change reaches the machine observer.